When the conversation's message box reaches its size limit, it silently stops taking text. The user gets no sign of why their typing is ignored. The view should show a visible note while the box is full and refuses text, and hide it once there is room again.

Today the textbox in the conversation view takes typing, commits on enter, and can be filled by suggest() when a suggested example arrives. Nothing tells the user when it stops accepting characters, though the box itself can report it. The textbox can report whether it is refusing text through refusing(). So I want a small alert label in the symbols row and one helper that makes the label's visibility match refusing(). I'd rather check that state at the moment it might change than keep my own copy of whether the box is full, because my copy could drift from the box's real state.

The state can change in three places. The first is while the user types; the textbox's change and full callbacks can both send a new control code, and onControl can route that code to the helper. The second is when suggest() programmatically sets a value, which may be long. The third is after a commit clears the box. In suggest() I also return early on a null example, so the note isn't re-evaluated for nothing. The helper must guard against the label not being built yet. A test should show the note appear when an over-long suggestion is set, and disappear after a commit clears the box.